The routines below `updatewf` still take the long flat argument lists: occupations, densities, mesh points, orbitals, the six numbers of the integration mesh, and the Gauss–Coulomb arrays. Call sites are hard to read and easy to get in the wrong order.

A self-consistent stage also runs many iterations. It wants to keep the per-thread scratch of the update from one iteration to the next instead of rebuilding it each time, and this must not change a single bit of the results, even when the thread team shrinks and grows between iterations.

The tests need to follow the grouped form and guard that guarantee.

Today the tests call `updatewf_fields`, `updatewf_straightforward`, `updatewf_table`, `tabulate_mesh_densities` and `search_level` with everything spelled out positionally. They also build `RkContext` from sixteen loose fields. The library side now groups these into records: the stored orbitals with their occupations and mesh (`MeshOrbitals`), the integration mesh (`RkMesh`) and the Gauss–Coulomb arrays (`CoulombTable`). So every such call here has to move to the record form. `updatewf` itself keeps its flat list, since it is the routine with the method's own argument list, so those calls stay as they are. The plain `newton` call also stays flat for now.

I add one mesh constant next to the existing numbers and build every mesh record from it except the one of the shortened box. `RkMesh`'s field order is rmin, rmatch, rmax, then the two step counts and the residual. That is not the old argument order, which put rmax before rmatch, so I have to write it carefully. This matters most in the test that shortens the box to 20 fm, where I build the record inline with the varying rmax in the third slot.

For the orbitals I give `Nucleus` a small helper that pairs its occupations, densities and `rr` with an arbitrary orbital pointer. Iterations update `wfrk` in place, and the header now says the output storage is the storage of the record's `wfrk`. So each update should see the copy it is about to overwrite, not the nucleus' originals. Where the untouched nucleus is meant, I use `n.orbitals()`, which `OscillatorOrbitals` probably already provides. In the bit-for-bit comparison the densities are tabulated from `n.orbitals()` while the update works on `given.wfrk`. That copy starts equal to `n.wfrk`, so the numbers agree.

There is a name clash. The file's local `CoulombTable` struct (the 96-point rule and proton density an update builds) would now collide with the library's `CoulombTable` record of the same name. I rename the local one to `UpdateCoulombTable` and pass the library record to `RkContext` as a brace list of 96 and the three array pointers.

`updatewf_table` now takes a workspace argument, and that calls for a new test. I considered only checking that a kept workspace matches across two calls with the same thread count. That would miss the real hazard: per-thread records that sit idle in one iteration and are reused later with leftovers from an earlier one.

So the test runs three iterations with new orbitals and densities each time, and sets the team to one thread in the middle iteration and back to the saved count afterwards. It runs two states side by side: one through a single kept workspace, the other through a fresh workspace built inside the loop. Each iteration asserts three things: the levels moved away from the starting ones (so the comparison is not vacuous), the levels agree bit for bit, and the orbitals agree bit for bit. The thread count is restored after each iteration so later tests are unaffected. The existing team-size test and the bit-for-bit test across the three paths stay as they are apart from the new call forms.